When you double-click an "other equipment" combo on the character screen, the equipment type chooser lists its folders in the order they are found, not alphabetically. The chooser should list them sorted, so "Construction" comes before "Normal". When a related check fails, it should print readable QString values and not raw bytes.

Right now the test that double-clicks cmbCharacterEquipmentOther01 expects the chooser to offer "Normal" and then "Construction". That order probably just follows however the folders were discovered or stored. The chooser should sort them, so the test's expectation becomes "Construction", "Normal". I'll add a short comment saying the order is deliberate. Otherwise a later reader might take it for chance. The rest of the test stays the same: it still checks that the editor opened for "Construction", then counts editors and cancels a second prompt.

The sorting itself lives in the chooser code, which I still need to look at. It should sort the folder list before populating the dialog, and that list is probably built in the caller. When a QStringList comparison fails, gtest shows opaque bytes, which makes an order mismatch hard to read. So the shared test helper header gets a PrintTo overload for QString that prints the text in quotes.